Two things about the command line go wrong silently. First, a number in an option is read loosely. Trailing junk such as "-q=50abc" is accepted as 50. A value past 65535, such as "-q=65537" or "-resize=65560", wraps around into range and then runs as a small, unintended setting. Such values should be refused as option errors.

Second, a file refused because its options conflict for its type currently counts as success. It should count as a failure, like any file whose processing failed, so the exit result reflects it.

Today parse_option_number reads a value the way atoi does. It skips blanks, accepts a sign, ignores anything after the digits, and saturates on overflow. It then keeps the result modulo 65536, so "65537" becomes 1 and passes as a valid quality. The header's new contract is stricter: only decimal digits count, and anything else, or any value above 65535, gives -1. The return type becomes int32_t so -1 cannot be mistaken for a value. The option parser probably treats -1 as option_error, which makes "-q=65537", "-q=50abc" and "-resize=65560" end with result 2. I clamp nothing, because a cut value hides a typo just as a wrapped one does.

In process_file, a conflict refusal sets a local refused flag and returns 0 instead of ff.status, so the refusal never reaches the count. I drop that flag and return ff.status for every non-done status. A refusal then fails the way a failed road does: the file stays whole, it is counted, and hard_failure is still set only for a single input.

At the command-line level, "-q -l -resize=100 ok.png" now ends with 1, not 0. So do the several-input case and the "dir" case, and I add "-q -noalpha -resize=100 dir" expecting 1. The "-q=65537" row moves from 0 to 2, and new rows cover "-q=50abc" and "-resize=65560". The parse table should pin the edge cases: "0", "65535", "65536", leading "+" or blank, trailing blank, "1e2", and very long digit strings. The dispatch test expects 1 for refused files.